The unused-code check counts a call from a test, a fuzz target or a benchmark as a use. So a routine or field that only a test touches passes, even though no program needs it. That lets dead code survive when a change leaves it behind, as long as some test still calls it. The check should count only the programs' own code as users. The one exception is the test seams in platform/FaultSeam.h, which exist so a test can stand in for a failing disk, the clock or a racing process. The failure message should say the offer is used by no program.

Today UnusedOffers reads two groups of sources. The first is the code folders, kCodeFolders, which runs from platform through programs. The second is the user folders, kUserFolders, which holds tests, fuzz and bench. It collects offers from every header in the code folders. It then loops over both groups, counting each word's uses, declarations and assignment targets. So a name that appears only in a test still counts as used, and the message reads "used by no program and no test". That lets something kept alive by its own unit test pass, which defeats the point of finding what a change left behind.

The simplest fix is to stop counting the user folders at all. I drop kUserFolders and the users vector, and run the counting loop over code alone. I keep that loop's body as it is, scoped in a plain block, so the word scanning and the declaration and assignment logic stay the same. I thought about keeping the two-group loop and weighting test uses differently. That buys nothing: a test use should simply not count.

That breaks one legitimate case. The routines in platform/FaultSeam.h exist so tests can inject a failing disk, the clock or a racing process. Programs probably never call them, or call only part of them. Rather than mark each seam routine, I skip that header entirely when reading offers, by comparing s.path against a constant naming it. This assumes Source::path is the path relative to the source root with forward slashes, like "platform/FaultSeam.h". I should confirm that against ReadSources, because if the form differs, the exclusion silently fails and the seams get reported. Excluding the header only removes its offers. Its text is still part of code, so its words still count as uses of other headers' offers, which is right.

Other things may need to change. Once the check runs, routines and fields that only tests reach will show up as unused. Each needs deciding: delete it along with the tests that exercise it, or move it into the seam if it really is a test hook. The header comment also needs rewriting to state the new rule and the seam exception. The test's failure text becomes "used by no program".

For testing, the small-header test near the end of the file should still pass. Ideally it also pins down the new behaviour: a routine named only from a test-folder source counts as unused, and an offer from the seam header is never reported. If that test feeds UnusedOffers' helpers directly, it may need a case for each. If it goes through the real tree, the main test itself covers it.